The SettingsValues test that checks the order in which an OK writes values spells out every value name for the Paths, Settings and WarpExegen keys as long literal lists inside the test. That list is hard to read and review, and whenever the write order changes the test needs a hand-edited block of dozens of names. I want this test to compare the names it records against a checked-in reference file instead, one fully qualified name per entry, so the expected order is easy to read and update on its own. The test must check exactly the same order as now.

Today WritesInTheOrderOfOk writes default SettingsValues to a temporary store and then runs three EXPECT_EQ checks. Each compares writeOrder(*s, key) for pathsKey, settingsKey and warpKey against an inline QStringList, and the Settings list alone runs to dozens of names. It works, but the expected order is buried in code and any reordering means editing that block by hand. A companion window test is moving to derive its expectation from settingsWriteOrder(). I do not want that here. This test probably checks the writer that walks the table, so deriving the expectation from the same table would make it pass whatever the table says. A reference file keeps an independent record of the order, as the literal lists do now.

So I will gather one QStringList, `written`. I loop over the three keys, each paired with a prefix: "Paths\\", "Settings\\" and "Settings\\WarpExegen\\". I append prefix plus name for each entry writeOrder returns, then assert golden::matches(written, "write-order.txt"). The prefix matters because a bare name alone would not say which key it was written under. The keys go in a fixed sequence, so the file joins the three per-key orders. It does not record order across keys, and neither did the old checks. That is fine, but the file's layout should make the sections clear.

Other work: the test needs an include for GoldenLines.h. write-order.txt has to be created with every current name under its prefix, copied exactly from the present lists, including ColorDepth under Settings. That file is what the test pins down: each key's names, in order, with nothing extra or missing. One thing still needs a look. EXPECT_TRUE on a boolean gives no detail about which line differs unless golden::matches reports that itself, so I should check what it prints on a mismatch.